The logbook's toolbar uses generic system pictures today: a home folder for the aircraft register, a computer for the calculator, a reload arrow for hours. They say nothing about what the buttons do, and the File and Edit menu items show no pictures at all. The Help menu's guide and About entries do nothing when chosen. Give the toolbar pictures that match their commands, use the same pictures on the menu items those commands share, and make Help open a getting-started guide and an About box. The About box should show where the logbook and its backups live. This matters most to new users.

Right now buildToolbar fills a small table of buttons, each with a tooltip and a QStyle::StandardPixmap, and asks style()->standardIcon for the picture. So Avions gets SP_DirHomeIcon, Calculatrice gets SP_ComputerIcon, Calcul d'heures gets SP_BrowserReload, and so on. Those are whatever the current style provides, they vary between platforms, and none of them describes the command. buildMenus connects the Edit items to editMenuClicked but sets no icons, and nothing is connected to MNU_Aide_Guide or MNU_Aide_APropos, so the Help menu does nothing.

For the pictures I want one named source that both the toolbar and the menus can use, so the same command always shows the same picture. A ToolIcons::icon lookup keyed by a short name (quit, aircraft, calendar, calculator, hours-calculator, hours-chart, and flight-edit, flight-new, flight-delete for the Edit items) gives me that. The Button struct only needs a const char* in place of the pixmap enum, and the static table stays a plain array. Once nothing uses style() for icons, the QStyle include can go. I could keep standard pixmaps for the menus, but then the same command would show different pictures on the toolbar and in the menu, and the style has nothing fitting for "new flight" anyway. In buildMenus a small array of action and name pairs covers MNU_File_0, MNU_File_2 and the three Edit items. MNU_Edit_2 is skipped on purpose: it is probably a separator or an item with no toolbar twin. That needs a check against the .ui file.

The guide should stay open beside the logbook while the user works through it, so it is a modeless HelpGuide. If one already exists I look it up with findChild and reuse it instead of stacking copies. The first time, I place it just right of frameGeometry() so the grid stays visible, but only when that whole rectangle fits in the screen's availableGeometry(). Otherwise I leave the default position. this->screen() can return null during startup or after a monitor change, so I guard for that. Show, raise and activateWindow bring back a guide that has fallen behind. The guide sets Qt::Tool, and bringOpenFormForward and the child-window logic probably look for modal forms. That still needs a look, because the guide must never be treated as a form holding the logbook.

The About box is different. It is a one-off, opened with open() so it is window-modal, with WA_DeleteOnClose so repeated opens don't leak. It takes ProgramFolder::databasePath() so it can show where the logbook is, and the guide text points users there for the backup location.

Other things have to change with this. The header needs the two private slots. The new icon resources must be added to the build. The application should set a desktop file name and a window icon so task bars match. Tests that build a Zivada with a stub ChildWindows will need that stub in a shared header, since more tests will probably want it.

Tests should check that each Toolbar_Button_N action and the mapped menu actions have an icon that is not null. They should check that triggering the guide twice leaves exactly one HelpGuide child. They should check that triggering About creates an AboutTarvelin that is deleted when it closes.